Opening the link goes ahead even when the saved connection settings are unusable, so the failure appears later and is hard to trace. The user should get a clear log message naming the problem, and nothing should be opened. Separately, a FLASH read with a length of zero currently looks like a successful read of nothing. Any length below one should be refused with a message giving the allowed range.

Right now `OpenLinkAt` first checks only the line options through `protocol_.SetLineOptions` and then opens. Nothing looks at `settings_` to see whether the stored link fields make sense. I want one helper that inspects those settings and returns a refusal message, or an empty string when they are fine. It needs to know whether `baudOverride > 0`, because a supplied baud rate probably makes a bad stored one irrelevant. `OpenLinkAt` logs the refusal and returns 0 before touching the protocol. The helper lives in a new header, so its declaration and logic belong there.

In `QueryFlash`, a negative length is caught inside the `Conclude` lambda, which returns 0 and probably logs only the generic "读取 FLASH 数据失败！". A length of zero gets through, is cast to a zero length byte, and yields an empty result that looks like success. I am moving the check in front of `Conclude` as `length < 1`, with a message that gives the range 1–kMaxFlashRead. Tests should cover: zero and negative lengths are refused with that message and nothing is sent, a length of 1 still reads, and a bad link configuration blocks opening.